Two behaviours of the Modbus connector hold back requests that should go out. On a gateway, a silent unit that is retried twice in a row, with no answer from anyone in between, is taken as the whole host being silent. Another unit of that gateway that is asked only now and then, such as a push button's write, is then refused although the gateway answers it. Separately, when a PLC drops one request that comes first in every pass (a write before the reads), each retry of it uses up the unit's turn, so the reads behind it stop being done. Both kinds of request should go out.

Today the host-level guard marks the host silent whenever a request goes unanswered and no unit has answered since the host's last unanswered request. It does not care which unit that last request belonged to. A gateway whose unit 2 is mute is retried once a pause. The second try of unit 2 meets "nothing answered since", so the host pause starts and doubles. A seldom-asked unit 1 then finds modbusPtr() returning null, although the gateway would answer it. The same unit unanswered again tells only of that unit. So I change the check: the host pause starts only when the previous unanswered request was of another unit, or on the first round. For that I remember the last unanswered unit in the guard. I keep it as a pointer to the unit mark, which is used only for identity.

The second problem is ordering. The pass pushes set writes first, then reads the blocks. After a dropped write's own pause has passed, ask() lets it through again. It times out, and the unit's pauses start, so the reads behind it in the same pass are held back. That repeats every pass. Moving all writes after the reads would delay ordinary writes. Instead, a request that went unanswered and has not been answered since should be put after the others in the pass. I add a thread-scoped marker, UnansweredLater. While it lives on a thread, ask() refuses such requests and counts them, using wentUnanswered() on the request guard. The caller compares putLater() before and after each push or block read to learn which ones were deferred. The marker is thread_local, so pushes from other threads, such as pushRemoteVariable, are not affected.

In _updateRemotesBlocksPass I gather the deferred writes and blocks inside the scope, then retry them after it ends. Before pushing a deferred write again I check that its state is still SET, since it may have been cleared meanwhile. The deferred blocks go through _fetchModbusBlock. The header comments in the file need updating for both rules.

Tests should pin down both cases. For the first: unit 2 is tried twice back to back, then a push to unit 1 from another thread succeeds and the register holds the new value each round, while cmd2 stays SET. For the second: a write that is always dropped must not stop the block from being read between the write's tries.